The widest-names walk over the race weekend never reaches the screens that only open once a session is running. These are the pit box with the cars in their boxes and the timing monitor's session rows. Text that overflows there goes unchecked. The walk should also cover the weekend with its first training running.

Today weekend_place reaches the weekend with a script: wait for a picture, depart, wait for another picture. From there the walk uses RENBUERO.HLP as its hub. A session is never started, so the garage pit box never holds a driver and the timing monitor has no session rows. That is why those screens never get walked. I want a new Place that begins with weekend_place().reach. It then goes from the hub to the overview via kHubToOverview, starts the line with overview_start_line(1), and waits for the garage picture before settling. Its hub is GARAGE.HLP. Those helpers come from weekend_script_support.h, so this file needs that include. I would rather add a place than lengthen the weekend script, because the existing weekend walk should keep covering the pre-session state.

The header needs to declare session_place. The test file needs a Session case in WalkWidestNames. Its known-fault list should probably match the weekend's, since the same workshop appears, so text_faults should accept "session" alongside "weekend". The test should pin down that the session screens are reached and walked with the widest names.